Drawing a trace with per-column reduction still maps every sample to a pixel row before reducing, so long windows with hundreds of samples per column cost far more than the picture needs. The reduced path should be cheap while drawing exactly the same pixels as before.

Right now DrawTrace, when reducePerColumn is set, builds a ColumnReducer and runs ForEachTracePoint over the whole array. Every sample becomes a PathPoint with a column and a row computed through SampleRow, and only then does the reducer throw most of them away before they reach the PathRasteriser. The row mapping and the per-point callback are paid for every sample, even though at most four points per column ever survive. The cause is that the reduction happens in pixel space, after the mapping.

I would rather reduce in the sample domain. A ForEachReducedTracePoint would walk each run between gap markers once, keep the first, lowest, highest and last value per column, and map only those to rows. It has to clip the array the same way as the point-by-point path, and it has to find column starts with SampleColumn itself, so a fractional pixels-per-sample ratio cannot shift a bucket edge. The edge cases are gaps and spikes on a column's first or last sample, non-finite values, odd start offsets, and segments that run past the window end. The call site then shrinks to one call that passes draw. Tests should check that the output is pixel-identical to the old path in all of these cases, including the column-edge spikes and gaps.